Many test fixtures and benches repeat the same steps to open a window, take its device context, and install it as the draw target, then the matching steps to release it. The setup and teardown for the draw-target window should live in one shared place. Fixtures then stay short and cannot drift apart or release things in the wrong order.

Right now this globe fixture's SetUp fills a platform::WindowSpec with a 240×320 rect and calls platform::CreateWindow. It then calls GetWindowDc and SetDrawTarget. TearDown calls ReleaseDrawTarget and then platform::ReleaseDc. The same sequence appears almost word for word in the chart, sky view, screen window and bench fixtures, with only the rect changing (240×320, scaled sizes, 480×640). I'm moving it into a small support header with an open helper that takes the rect and fills window and dc by reference, and a close helper that does the release in the same order as before.

A base fixture class would be the other option, but these fixtures already inherit from different bases, such as GlobeTest, ChartTest, SelectionFixture and plain structs. Free functions fit all of them. Calls before and after stay where they are: headless Install and InitScreenScale before opening, Uninstall and GlobeTest::TearDown after closing. Benches include the helper by its tests/support path. The existing golden-screen tests should still pass unchanged.